The conversation feed can only grow at the end and lose its oldest entries when it is over capacity. There is no way to take one entry out from the middle, or to give an entry a new height, and have everything after it follow. Later bubbles and their wraps should move by exactly the room gained or lost, the scrollable content should end in the right place, and earlier entries should stay put. Callers also need to find the most recent entry for a given speaker, kind and optional context. Without these, any edit to an earlier bubble leaves the feed misaligned.

Today the only code that moves entries after they are placed is `letOldestGo`. When the feed is over `kVSKFeedCapacity`, it counts how many entries must leave. It drops their wraps and sums their heights plus `kVSKFeedGap` into `room`, then erases them all at once and adds the count to `letGo`. After that it walks every remaining entry, lifts its frame by `room`, and repositions its wrap. Finally it shrinks the canvas content by `room` and pulls the offset up by the same amount. That shifting is hard-wired to the front of the feed, so there is nothing to reuse for a removal or a height change anywhere else.

The core operation I need is "move every entry after this one by a delta, and move the content's end with them." I'll express it per entry through `VSKFConversationFeedSlideAfter` and a small `VSKTFeedSlide` that carries the target and the delta. While the target is still set, entries are skipped. Meeting the target clears it, and every entry after that gets its top and bottom shifted and its wrap moved. The wrap is repositioned rather than resized, because a wrap carrying the rating symbols is wider than its entry. A local `slideAfter` runs that over the record. If the target is still set at the end, the entry was never found: it returns false and leaves the content alone. Otherwise it grows or shrinks the content by the delta and marks the record dirty.

On top of that, `VSKFConversationFeedRemove` slides by minus the entry's height and gap. Only if the entry was found does it drop the wrap and erase the entry. A stranger therefore changes nothing. `VSKFConversationFeedResize` slides by the new height minus the current one, and only when that difference is non-zero. It deliberately leaves the entry's own rect alone, because the caller owns that. Both functions return early when the record, its canvas or the entry is null.

With removal in place, `letOldestGo` becomes a loop. It removes the front entry while the feed is over capacity, adds up the room and bumps `letGo` each time. If `room` ended up non-zero, it moves the viewport offset up by that room, so the view keeps showing what it showed. Removing one at a time slides the remaining entries once per departure rather than once in total. That costs more, but the per-entry content and wrap bookkeeping then lives in one place. The content shrink now happens inside each removal, so `letOldestGo` adjusts only the offset.

I also need `VSKFConversationFeedFindLast`. It scans from the back, matches `iCode.uid` and `iCode.tag`, and checks `iCode.ctx` only when a non-zero context is asked for. It can report the index as well. This mirrors the existing `VSKFConversationFeedFind` in the opposite direction, which lets callers locate the latest bubble of a kind, such as the last user message or a distraction, before resizing or removing it.

Tests should use three entries of different heights and check, for removing or resizing the first, middle and last entry, that:
- the tops of the remaining entries are right;
- each wrap's y position equals its entry's top;
- the content height changes by the same delta.

Removing or resizing an entry that is not in the feed, and resizing to the same height, must change nothing. After a removal, the removed entry must have no wrap, and after the next frame the canvas must hold one bubble fewer. After a resize, the entry keeps its own height. For the finder, a mixed feed of speakers, kinds and contexts should show that the latest match wins, that the context filters only when given, and that a miss returns nothing.